Several source files, including this one, the report code, the breakdown code and the session tests, no longer match the project's formatter. Some signatures and calls are hand-wrapped well short of the column limit. Others run past it. There are stray blank lines, and some if/else pairs sit on single lines. Running the formatter therefore produces churn unrelated to any real edit, which clutters reviews and makes a format check noisy. The sources should be brought into line with the formatter's output, with no change in behaviour, so later work shows only meaningful differences.

This file's layout is inconsistent. The Groupings table puts one entry per line, aligned under the opening brace. GroupLabels and SumTree break their parameter lists early even though each would fit on one line at the width used elsewhere. DatelessMatches runs its count_if and the lambda's condition out on very long lines. GroupMatches hand-wraps the MatchGroup construction inside push_back. There is also a doubled blank line after Groupings. None of this affects behaviour. It simply does not match what the formatter produces.

The cause is probably that code was written or edited by hand and never passed through the formatter, or was formatted under older settings. The other files show the same drift. The report code has short if/else pairs on one line and a dateless_left_out piece that belongs on the previous line. The breakdown title and file-name helpers indent their nested ternaries differently. The session test's file list and expected pairs are aligned by hand. The right remedy is to run the formatter over all of them in one pass. Fixing only the lines I happen to touch next would keep the churn coming back, and reflowing by eye would drift again.

One spot needs more than reflowing. RunReport passes a generic lambda, one taking any arguments and returning true, straight into SumTree inside a ternary. The formatter lays that expression out awkwardly. I'll make it a named MatchAdder called none, taking (const MatchTable&, const MatchRecord&, std::size_t) and returning true. The ternary then reads cleanly. The behaviour stays the same: the career scan still keeps every match it is offered. Giving the callback its concrete type also makes the intent plainer. I still need to confirm that MatchAdder really has that parameter list so the named lambda converts.

Beyond that, I need to be careful that the formatter only moves whitespace and line breaks. The Groupings entries keep their words, titles and numbers (1, 1, 4, 15, 183, 1) in the same order, and their order matters because BreakdownTitle and BreakdownFileName index Groupings() by the Grouping value. The DatelessMatches condition keeps the same negation and the same choice between MomentOf(...).has_value() and m.date.known(). In the session test, the trailing comments move with the reflow. I should check that each comment still sits beside the file name it describes: "1 s under the gap" belongs with 235959, and "in time order, not search order" belongs with the 12:00/11:59 pair.

No new test is needed, since nothing observable changes. The existing tests, such as Sessions.MatchesLessThanTheGapApart and Breakdown.PresetPeriodsDays, should pass untouched apart from their own layout. A format check over the tree should then report no differences, which is the real proof that the work is done.